The FD thresholds reach the session summary as a bare pair of numbers. The session-following code has to sort them itself before building the session record or summarizing a run. The thresholds should travel as the same type the motion tally already uses, so every caller passes the session's thresholds directly and all consumers read them the same way.

Right now summarizeRun takes a std::array<double, 2> and hands its data() pointer to MotionTally. SessionRecord stores its own std::array copy. The session-following code builds that array with fdThresholdsOf, which copies o.fdThresholds and sorts it so the lower one comes first, at both call sites. The ordering rule therefore lives in a helper that only one caller knows about. I will switch summarizeRun, the SessionRecord constructor and the fdThresholds_ member to FdThresholds from volume_metrics.h. MotionTally then takes the object itself, and the callers pass o.fdThresholds unchanged. I am not keeping the array and moving the sort into summarizeRun, because that would still leave a loose pair with an implicit ordering.

The header now includes volume_metrics.h, so the source file no longer needs its own include. fdThresholdsOf goes away. I still need to check that FdThresholds normalizes the order itself, or the sort quietly disappears. I also need to check how the session.json writer serializes fdThresholds_ now that it is no longer an array. A test should pass thresholds in descending order and confirm that the summary counts and the written session.json match the ascending case.